The platform file-system layer has no way to list what a folder contains or to ask for the process's current folder. Without these, the update/commit code cannot clean up a tree of folders it created: it cannot find the subfolders below one before removing it. Add folder listing to the POSIX implementation. Each name should come with its file info and a flag saying whether it is a symbolic link, so callers can avoid following links. Also add a query for the current folder as an absolute path.

Today the POSIX file system can sync and remove a single empty folder. It cannot enumerate one. The commit code needs to remove a folder tree deepest first without following links. So a listing has to report, for each name, what it points to and whether the name itself is a link. The interface comment makes `info` describe the link's target, so I take it from `Stat` and use a separate `lstat` only for the link bit. I open the folder with `opendir` inside a `unique_ptr` with `closedir` as its deleter, so a throw from `Stat` partway through still closes the handle. `readdir` signals both end and error by returning null, so I reset `errno` before each call and check it afterward. I skip "." and "..". I join names with a "/" only when the path does not already end in one; an empty path gets no separator. The current folder comes from `std::filesystem::current_path` using the error_code overload, wrapped in an IoError.

The header needs the new virtuals and a `FolderEntry` struct. The faulty test file system needs a "list" fault point. Tests should cover several things. The listing leaves out the dot entries. A symlink to a folder reports `is_directory` with `is_link` set. A missing folder throws. An injected list fault surfaces from the tree removal.